Money formatting is on a hot path. Every list formats its money cells through format_money, a few hundred per refresh. Each call currently builds several throwaway strings and conversions just to produce something like "1,234,567 VNĐ". I want that formatting made cheaper. The output must stay exactly the same: same digit grouping, same leading minus for negative values, same " VNĐ" suffix, and "0 VNĐ" for non-finite input. The maximum-quantity warning message should keep its wording too.

Today format_money rounds with round_dong and turns the result into a QString via whole_digits. It converts that to a QByteArray with toLatin1, and grouped then builds a fresh QString with commas. Finally it concatenates an optional "-" QString, the grouped text and the unit. That is at least four heap allocations per cell. max_quantity_text goes through the same whole_digits → toLatin1 → grouped chain, but it runs rarely.

I plan to turn grouped into append_grouped, which writes into a caller-supplied QString. The caller can then reserve once and append the sign, the digits and the unit into a single string. For format_money I want to skip whole_digits entirely. Instead, std::to_chars with chars_format::fixed and precision 0 writes the digits of std::fabs(round_dong(val)) into a stack buffer. A finite double prints at most a little over 300 integer digits in fixed form, so a 400-byte buffer is enough. Because the value is already whole and non-negative, the output is plain digits, which append_grouped expects. The reserve covers the sign, the digits, one comma per three digits and the unit. I am keeping whole_digits for max_quantity_text, since speed doesn't matter there and reuse is simpler.

The file probably needs <charconv> and <cmath> included; that still needs a look. Floating-point to_chars also needs a recent enough standard library. Tests should check that the new path matches whole_digits across several values: zero, values under and over 1,000, large millions, negatives, and values needing rounding. They should also cover NaN and infinity giving "0 VNĐ", and confirm that the max-quantity message is unchanged.